Every test program writes its scratch files into the single shared folder under the build directory. Two programs that use the same file name can overwrite each other, above all when tests run in parallel. Fuzz seeds have the same clash. Each program needs its own space so runs stay independent. The fuzz runner still has to read one flat seed folder per reader.

Today writeTestFile puts everything at <build>/test-files/<name>, and writeFuzzSeed writes to <build>/fuzz-seeds/<reader>/<name>. The name is the only thing that tells files apart. When test executables run in parallel, two of them that pick the same name, such as a "valid" sample, race on one path, and one program can read bytes another just wrote. The fix is to qualify the path by program. The helper doesn't know which program it is linked into, so I declare testProgramName(), which each test program defines. Setting that up probably belongs in tests/CMakeLists.txt.

Test files then go to test-files/<program>/<name>. I don't nest fuzz seeds in a subfolder, because the fuzz runner reads one flat folder per reader. Instead I prefix the file name: <program>-<name>. The implementation has to create the per-program directory before writing. Every test program must supply the definition, or it fails to link. A test should check that the returned path contains the program name and that seeds land flat with the prefix.